Reading a member of a class instance by name goes through an out-of-line table lookup every time: both hashing the key and walking its chain are calls into the table's source file. Instance field and method access is among the hottest paths in scripts, so this call overhead shows up directly in their speed. Member lookups should cost no more than the lookup itself, while iteration order and hashing stay exactly as they are.

Right now Table::hashOf and Table::find are defined in the table's implementation file. Every Instance::get and Instance::set goes through cls->members->get, and each lookup pays for a call into that file. I want the member-access code in the class header, the new per-instruction cache fill and the locked-class constructor lookup, to be able to find a member's entry inline. So I move hashOf into the class body and find into an inline definition after the struct. The bodies stay as they are: the same type switch, null keys returning nullptr, and the chain walk from mainNode using rawEqual. The file header says iteration order is kept exactly, and because the hash rules do not change, it is. hashOf calls asString for string keys, so the table header now has to include the string header. I should check that this does not create an include cycle with anything that includes Table.h. The out-of-line definitions also come out of the table's source file, or they would be defined twice. I still need to check where floatToInt and rawEqual are declared. Tests should show that integer, float, bool, string, userpointer and object keys all resolve as before, and that a null key finds nothing.